The Listbox offers a single-row removal call that callers should no longer rely on. It should be dropped, leaving AddRow and DeleteAllRows as the only ways to change the row list. The header notes and the tests need to match what remains.

Today RemoveRow(int row) ignores an out-of-range index. Otherwise it erases the row from m_rows, calls rowRemoved(row), and takes the matching top-level item out of the tree. It does that through quietly, so no signals fire. It then calls showIndex(). The header comment groups it with AddRow and DeleteAllRows as firing nothing and selecting nothing. I am removing the declaration and the definition, and trimming that comment so it names only AddRow and DeleteAllRows.

rowRemoved may still be used by DeleteAllRows or by ListControl itself. That needs a look before I decide whether it stays. Any caller of RemoveRow elsewhere in the project also needs checking, because it will stop compiling. In ListboxKeepsCellsBeyondItsColumnsAndItsOrder, the lines that remove row 0 and expect "second" at index 0 go. The column-count and kept-cell checks stay.